The header declares two redundant entry points, gen_time64 and gen_path_identity2. Each only forwards to gen_time or gen_path_identity with identical behaviour. Two names for one operation invite confusion about which to call. The API should keep only the primary functions, so callers have one obvious choice.

In the implementation, gen_time64 simply returns gen_time(t), and gen_path_identity2 simply returns gen_path_identity(path). The first already takes and returns the same types as gen_time, and the second shares the same process-wide record that the next call overwrites. So the duplicates add no width or behaviour difference, only surface area. I'm deleting the declarations and the forwarding definitions together. The alternative is to keep them as deprecated aliases, but that keeps the ambiguity and adds no value. Removing them outright is cleaner.

The risk is remaining callers. I still need to search the whole project for gen_time64 and gen_path_identity2 and switch each caller to gen_time or gen_path_identity. Since the semantics are identical, no caller should change behaviour. A build of the full tree should pin this down: any missed reference fails to compile. The existing tests for gen_time and gen_path_identity should still pass unchanged.